Every object numbered while reading takes 16 bytes in the read-objects table: the object pointer plus a separate word recording the type it was last cast to and where that cast landed. Streams with very many objects pay for this in memory. I want each entry brought down to 8 bytes. Repeated back-references that ask for the same type should still be answered without casting the object again. Lookup by index, rollback and error reporting must behave as they do now, including for objects whose addresses do not fit the usual 48 bits.

Right now ReadEntry holds the GStreamable pointer and a Seen word. The top 16 bits of Seen are a slot in SeenTypes, and the low 48 bits are the signed distance from the object to its last cast. seenTypeSlot finds or claims a slot for a type_info. seenAs packs the slot and the distance, and gives 0 when no slot is left or the distance falls outside ±2^47. castSeenAs sign-extends the distance and adds it back to the object. So the distance is stored per entry, and that is what forces a second word.

Distances from an object to one of its bases are a property of its class layout, not of the object. Very few pairs of type and distance actually occur. So I intern the pair as a SeenWay in a slot table and keep only the slot in the entry. The entry still needs the address. Objects are at least 8-byte aligned, and the static_assert on alignof(GStreamable) guards the one bit I rely on. An address that fits in 48 bits can then carry the slot in its top 16 bits and a marker in bit 0. An address with anything above bit 47 is stored bare with bit 0 clear and never caches a way, so nothing is ever lost. I choose this over shrinking the per-entry distance further. Any per-entry distance still costs bits the pointer needs, and interning makes the out-of-range-distance case disappear entirely.

Some edge cases. Slot 0 stays empty with a null Type, so an entry packed with slot 0, because all 63 usable ways are taken, simply misses in castSeenAs and is cast every time. Slots now run out per distinct pair rather than per type. One type reached at two different offsets uses two slots, which is acceptable. The last-seen shortcut must compare both the type and the distance, not just the type. On first use LastSeenSlot points at the empty slot 0, whose null type never matches. object() must strip the slot and the marker only when bit 0 is set.

Every place that read entry.Object now goes through object(). That covers find, rollBack and referenced, where I also take the pointer once before casting and rebuild the entry with entryOf. The header swaps SeenTypes and LastSeenType for SeenWays and SeenWayCount, and keeps LastSeenSlot. addReadEntry, registerObject, forgetReadObjects and whatever resets these counters probably still mention Object, Seen or SeenTypeCount and need a look.

A test should do a few things. It should read a graph where one object is back-referenced repeatedly as the same base and as different bases, including a non-zero-offset base under multiple inheritance, and check that the returned pointers match fresh casts. It should push past 64 distinct ways and confirm references still resolve. It should check that find and rollBack return the real object. It should check that a wrong-type reference still raises NotBaseClass_Exception.